The test helper headers and sources don't follow the project's formatting style. They put single-statement ifs on one line, open function braces on the same line and use uneven comment spacing. The task is to make them match the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

In this header, WINTEST_REQUIRE_DISPLAY puts the condition and the GTEST_SKIP() on one line inside a do/while(0). Its line-continuation backslashes are padded far to the right to fit that long line. The trailing comment after the Title declaration has three spaces before the slashes, while the house style probably wants two. None of this is a bug; it is only formatting drift from the style the other test files are being brought to. Those files now put if bodies on their own line, open function braces on the next line and break long argument lists.

So I split the skip onto its own line and re-align the backslashes to the new, shorter width. I also trim the comment spacing. The macro must still expand to a single statement, with the do/while(0) left in place. Every continuation needs its trailing backslash, or the macro breaks. No test needs changing: a build plus the existing display-skip behaviour are enough to confirm nothing moved.